The table that turns category words into star categories lives privately inside the rule module loader. Catalog file reading needs the same words, but with a smaller vocabulary: the six names and "bad", without the twelve-step cycle words or "custom". The two readers should share one exact-match mapping so they cannot drift apart.

Today the rule module loader keeps its own kCategoryWords table and a category_of_word helper. The helper throws RuleLoadError for any word it does not know. Nothing else can reach that table. Other code that reads category words, probably the catalog file reader, would have to copy it, and catalog files should reject "boshi12", "suijian12", "jiangqian12", "changsheng12" and "custom". Copying a second table invites drift. So I move the table next to StarRegistry and mark each entry as module-only or not. I expose a noexcept lookup that takes a vocabulary and returns an optional. Each caller then raises its own error type. The loader keeps its RuleLoadError message by wrapping the lookup.

Matching stays exact: case-sensitive, untrimmed, no prefixes. "bad" stays a synonym for malefic in both vocabularies. A table-driven test should check both vocabularies for every known word, plus "Major", "major ", "cycl" and the empty string. In the loader I also drop the local blank-byte helper in favour of is_json_whitespace for label trimming.